A few lines in the shared test helpers run past the column limit the rest of the project follows. The GeneratedStream constructor and the Bytes helper should be wrapped to fit, with no change in behaviour, so the files stay consistent and formatter runs come out clean.

Two lines in this helper header need wrapping, though only one runs too wide. One is the GeneratedStream constructor, which takes a std::function<uint8_t(int64_t)> pattern and moves it into pattern_. The other is the inline Bytes(std::string_view) helper, which returns a vector built from the text's begin and end. Both are one-liners, but only the constructor, at 101 columns, is wider than the limit the other sources keep to; Bytes is 95 columns. I am wrapping them the way the formatter would. The member initializer goes on its own continuation line, and Bytes becomes a normal three-line body. The test files and the compressor header are getting the same treatment, so this header should match.

Only layout changes. The signatures, the std::move of the pattern, and the returned vector all stay exactly as they are, so no test needs to change. I'll probably rerun the formatter afterwards to check it reports nothing more here.